Marks that are centred on their points get clipped at the chart edges. This happens with the histogram's outer bars and with the fast line's first and last points. Today the margin reserved for marks only covers marks standing off beyond their points: the callout, the box and its frame. A mark centred on a bar narrower than itself still spills past the axis. The chart should reserve enough room that these marks show whole.

Right now MarkBoxReach measures a box as if half of it stands before its anchor and half of its turned reach stands beyond. MarksRoom adds the callout length and distance, the frame and the largest such reach over every DrawEvery-th point. That fits marks placed above or beside a point. It overstates the room for a mark centred across its point, which only needs half of its turned size plus the frame, and no callout at all. So I give MarkBoxReach a `centred` flag that drops the "before" part. I move the sizing loop, with its FSizingMarks guard, into a private LargestMarkReach so it stays in one place. MarksRoom keeps its value. The new MarksRoomAcross adds only the frame room and 1. Reusing MarksRoom for the centred case would reserve callout room that nothing uses.

The series then take the maximum of their existing margins and this room. The histogram does so across its bars. The fast line does so horizontally, and also keeps MarksRoom at the top. Both return 0 with marks hidden or no points. Tests should check that a narrow outer bar with a wide mark gets at least MarksRoomAcross on each side, and that hidden marks leave the margins unchanged.